A frame listed in an animation's file list is reported as missing when its image file is read-only, with the error "In filelist imag2.bmp not found." A read-only settings file likewise counts as "Ini file not found !". Both kinds of file only need to be read. They should load and play normally.

Today, when a frame image lacks write permission, AnimationViewer::Load returns a message saying the file in the file list was not found. LoadSettings does the same for a read-only settings file: it returns "Ini file not found !" and leaves Settings at its defaults. The file exists and can be read. The cause is probably that the existence check, or the way the file is opened, asks for write access, so the open fails and the code treats that failure as "not found". I still need to find where each loader opens or tests its file and make the access there read-only. Keeping the check and loosening only the error text would be the wrong fix.

The cases that should stay as they are: a missing file, and a folder sitting where a file should be, must still count as not found. The tests that cover those stay. The viewer test should set imag2.bmp to owner_read only and expect Load to return no message. The settings test should make the file read-only for owner, group and others, expect no error, and check that s no longer equals a default Settings.